When the fake speech daemon used in tests cannot create its temporary directory, it builds a bogus socket path from a null name and crashes. Instead it should fail with a clear message that gives the system's reason, so a broken temp area shows up as a readable test failure.

Right now the FakeSpeechd constructor assigns the result of mkdtemp straight into dir_. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. In practice it probably crashes before the test can report anything. The fix is to check the return value. If it is null, I throw a std::runtime_error that includes strerror(errno), which is why cerrno, cstring and stdexcept now need including. Otherwise I take the name from tmpl, which mkdtemp fills in place.

I keep the short fixed /tmp template rather than switching to the temp-directory helper the other test fixtures are moving to. The socket path has to fit in sun_path, and a longer base directory could overflow it. A comment should say so. An exception thrown from the constructor means no daemon exists, and gtest should then report the reason. A test could point the template at an unwritable place, but the fixed path makes that hard, so checking by review is probably enough.